When a user types a destination folder whose path is longer than the system allows, the installer accepts it. It only runs into trouble later, after folders may already have been made. Such a destination should be refused on the destination page itself. In an unattended run, it should fail cleanly instead.

Today DestinationPage::Leave reads the destination text from eDestination_ and goes straight on to look for an earlier installation and proceed. Nothing checks the path length. An over-long destination is therefore only discovered when folders or files are actually created. The copy page is gaining a check of each target file and folder against the limit through FirstTooLongTarget. I can reuse that same helper here with no files and the destination as the only folder, so both pages judge length the same way and word the error through TooLongTargetMessage.

The check has to run before anything is made in the destination, so I place it right after reading the text. In silent mode there is nobody to answer a dialog, so I throw a runtime_error carrying the message. Interactively I show it with LangMessageDlg as an error and return false so the page stays open for correction. A test should pin down three things: an over-limit destination keeps the page open, the same destination throws in silent mode, and a path within the limit passes unchanged.